Two gaps in the UDP listener used for detecting servers on the LAN. First, when junk datagrams from strangers are queued ahead of a real announcement, the announcement should come out of a single read, with each junk datagram counted as ignored. Second, when a listen address is configured, the listener should accept only datagrams sent to that address. Callers also need to know when the open socket no longer matches the configured address or port, so that clients on multi-address machines see only their own answers.

Reading a datagram from a stranger probably ends the read today with nothing to show, and the real announcement stays queued behind the rest. Each read, as polled by the detection timer, then gets through at most one junk packet, so a burst of noise can hold up or hide a server for the whole detection window. I want one read to keep going past ignored datagrams, counting each one, until it reaches a valid packet or the queue is empty. The other option is a loop in every caller, but that repeats the same logic in several places and still ties detection speed to the polling rate.

For the listen address, I plan to bind the socket to the given address and not to all interfaces. Filtering on each packet's destination would need the kernel to report it per datagram, and binding is simpler. I also need a way to ask whether the socket is open as configured. A later change of port or address then lets the caller see that the socket is stale and reopen it. The client-side detection, which now reads its own address from an environment variable, depends on this.

The tests should fix these points. One hundred 32-byte junk datagrams followed by an announcement must give ReadComplete from a single Receive, an ignored count of exactly 100, and the server listed. With the listener on 127.0.0.7, packets sent to both 127.0.0.1 and 127.0.0.7 must give exactly one ReadComplete and then ReadNothing. After the port changes, the socket must report that it is no longer open as configured.